The log file sink source contains two statements that run past the project's line-length limit and don't match what the formatter produces. They should be rewrapped to the configured style, so that format checks pass and later diffs stay clean. Behaviour must not change.

The LogFileSink constructor builds a rotating_file_sink_mt from m_file, maxBytes and maxFiles, all on one long line. In Install, the sink lambda calls logger->log with a "[{}:{}] {}:{} {}: {}" pattern. Its argument list wraps in a spot where the conditional on record.function and the BaseName(record.file) arguments push the continuation line too far. Both lines are longer than the column limit the formatter enforces, so running the formatter would rewrite them. That means the file probably fails any format check as it stands.

The fix is purely whitespace. I break the sink declaration before the '=' and wrap the log call's arguments so that record.function's ternary and record.text begin on a fresh continuation line. That is how the formatter would lay it out, so I follow it rather than pick my own wrapping. Argument order, the format string and every semantic stay identical. No test is needed beyond the build and the format check.